The About window should appear without a caption or an icon on its title bar under X11, matching the look of the window it copies. Today it shows a title and icon there. The main window's tests also need a way to check what is sent to the X server.

QuorvilServices now bundles the joystick, the registry store, the message boxes and the log folder, and the test fixture builds Quorvil from those four. The About window is going to take an X11 request sink. Through it, the window clears _NET_WM_NAME and WM_NAME and deletes _NET_WM_ICON. Quorvil probably creates the About window, so it needs that sink too, and the natural path is another member in QuorvilServices. The member is a shared_ptr, and the header says it is nullptr away from X11. Whatever opens frmAbout has to tolerate that null, and I still need to check that it does. Calling xprop or Xlib directly from the window would leave tests unable to observe the requests.

This fixture therefore has to supply the new member. I give it a FakeX11Requests held in a shared_ptr alongside the other fakes and pass it in the initializer. QuorvilServices is aggregate-initialized, so the new member goes last, after logFolder. The exact request strings are pinned down in the About window test, which records them in the fake's sent list. Here it is enough that the main window builds with a live fake.